Today a gate list is read with plain `std::getline`, so one very long line, such as a huge file with no newlines or endless standard input, makes memory grow without limit. That breaks the promise that `check` streams a list in memory that does not depend on its size. Memory should stay bounded per line. An overlong line should still be reported as a bad gate, with its true length and the same quoted prefix the driver uses. Overlong lines in scenario files should likewise be refused with a clear error.

Right now `ReadGateList` pulls each line with `std::getline`, trims a trailing '\r', sniffs the encoding on line 1, flags NUL bytes, treats all-blank lines as blank, and hands everything else to `events.gate` as a `GateLine`. The whole line sits in memory before anything looks at it. I'll read through the shared bounded reader with `kGateLineKept` (4096) and keep only that many characters, plus the full length. No gate is wider than 36 characters, so a line that long is already no gate. The driver only quotes the first 255 characters, so the refusal reads the same whether it sees the full text or the kept part.

`GateLine` gains a `length` field. When the BOM is stripped on line 1, I subtract `kUtf8BomSize` from the length too, or the line would count as cut when it isn't. A cut line that happens to start with blanks must not be reported as blank, so the blank test applies only when nothing was cut. I assume '\r' trimming now happens in the bounded reader, since the explicit pop goes away. I should confirm that. Single gate arguments in `CheckCommand` get truncated the same way so both paths agree. The scenario reader throws on a cut line instead. Tests should pin down: an overlong list line reported with its true length and the same quoted prefix; a BOM line not counted as cut; a long line of blanks reported as a bad gate, not a blank; CRLF endings still trimmed.